The pair report ("Sprężarka - Skraplacz") mishandles three cases. A compressor, condenser or refrigerant name that looks like a number, such as "0500", lands in the workbook as the number 500, so the name is lost. A decimal step such as 0,1 over -0,3 .. 0,3 should give exactly the seven clean column temperatures 0,3 down to -0,3. A step far too small for the range, such as 0,001 over -50 .. 50, should be refused straight away, with no cells and no evaluation messages, instead of evaluating thousands of points first.

Today every SpreadsheetCell that parseNumber accepts is written by writeWorkbook as a number. For the figures that is what we want. For the header names it is wrong: a compressor model "0500" becomes 500 and the leading zero is gone. The cell has no way to say "keep me as text". So I'm giving SpreadsheetCell an asText flag that defaults to false, which keeps every existing cell as it is. writeCell will skip parseNumber when the flag is set. The builder gets a putText helper for the compressor type, the condenser type and the refrigerant. Because the struct uses the defaulted operator==, the expected header cells in HeaderThenThreeBlocksInWritingOrder need the true flag on rows 4, 6 and 8, column 3. I prefer a per-cell flag to a rule like "texts with leading zeros stay strings", because only the builder knows which cells are names.

The evaporating temperature columns run from max down to min in steps of step_. If each temperature is reached by subtracting the step again and again, a decimal step like 0,1 builds up float error. The middle column can then print as some tiny residue instead of "0", or the last column can fall just past min and drop out. I'll add columnCount() and columnTemperature(k) so that the k-th column is worked out from max and k directly, and the count is fixed once. The test reads row 5 from column 8 (kFirstDataColumn) onward and expects exactly "0,3", "0,2", "0,1", "0", "-0,1", "-0,2", "-0,3".

Each temperature takes two sheet columns, so the number of columns is capped by kMaxColumns, derived from kSpreadsheetMaxColumns. Right now that limit only bites once evaluation has already marched across the range. If build() counts the columns right after the step check and returns kTooManyColumns when columnCount() signals overflow, then 0,001 over -50 .. 50 is refused before anything runs. The test pins down that report.error is set, cells is empty and messages is empty. columnCount() itself has to deal with huge or non-finite ratios without overflowing an int.

This affects AnArithmeticFaultStopsAtItsColumn. With min "-10" and max "1e308" the range now probably counts as too many columns and is refused up front, so the test would no longer reach an arithmetic fault. Setting min to "1e308" as well gives a single column at 1e308, which should still fault during evaluation and check the same error path.

TheWorkbookHoldsEveryCell should also cover the name case. I'll set compressor().model to "0500", make the comparison honour asText (compare the number only when the text parses and the cell is not asText), and check that cell (4,3) reads back as the text "0500". The check that (8,8) holds the number 2.4 stays, so figures are still written as numbers.